When the disk fills up during a chapter download, the download queue treats it like any other failure. A page, tucao or page-list write that fails for lack of space drops the head chapter as failed and goes on to the next chapter, which fails the same way. The reader gets a series of failed chapters and no explanation. A full disk should instead pause the whole queue and tell the reader that storage is full and must be cleared before downloads can restart. The same should happen when the progress database write fails because the disk is full.

Right now a write failure in a download item task ends in `report(false, false)`. That happens when a page's `writeWhole` fails, when the tucao archive cannot be written, or when `recordAndReport` gets `Progress::Outcome::Failed` from the database. The report says only that the item did not succeed. The manager's fail handlers then call `removeHead` with the matching `HeadEnd` reason and move on. Nothing in the report separates "this page was bad" from "the volume is out of room". A full disk therefore burns through the queue one chapter at a time.

I plan to add an `outOfSpace` flag to `VEXODownloadTaskReport` and pass it through `report` as a third parameter, defaulting to false so `mainFailed` and the success paths stay as they are. To decide whether a failure was a space problem I ask `platform::DiskSpace::hasRoomFor(path, 0)` after the failure. I put that check in a static `isDiskFullAt` so the page-list task can use it too. I considered reading the QFile error code instead, but a failed write can surface in several ways across platforms and through SQLite. Checking the free space against the reserve right after the failure is simpler and matches how the page check is done before the write.

For pages I also want a check before the write. If `hasRoomFor(file, scrambled.size())` says the image would eat into the room kept for the records, I report out-of-space without writing anything. This keeps the database, which needs space to record progress, from being starved by image data. The check applies only when `file` is non-empty; an empty path is still an ordinary failure. After a real write failure, `full` is likewise computed only when there is a path. A database failure checks space at `m_snapshot.databasePath`.

On the manager side, each of the three fail handlers sends an out-of-space head report to a new `pauseForFullDisk`. That function clears the queue, stops the head, shows a status-bar notice and emits `diskFull`. `VEXOGetDownloadTask` needs its own `m_outOfSpace` flag, set when saving the chapter info or its progress row fails. Tests should pin down a few things. A page write on a volume below the reserve pauses the queue instead of removing the head. A write failure with plenty of space still ends as `PageFailed`. `mainFailed` never reports out-of-space.